The speed pass over the catalogue depends on how the models happen to be ordered. It assumes the first three models are the light ones without cushioning. It uses a hand-written table of which slots each cushioning curve limits. It hard-codes which empty slots get a speed of 0. Adding or reordering a model could quietly give wrong speeds. I want these facts to come from the catalogue's own data instead. The speeds written must stay bit-for-bit the same, and the typical-case calculation should not get slower.

Today makeColumns copies each model's ratings into columns and fills curveSlots from korvix::curveSlots for each curve. searchSpeeds starts at kFirstCushionedModel, so it relies on the light models being indices 0 to 2. writeSpeeds gives 0 to every empty slot outside the Lite family. The deflection loops also rely on ordering, through kDeflectedModelCount, which counts the precision family's four models as last. I will keep that ordering but assert it per model with deflectionIsComputed, so a catalogue edit that breaks it fails loudly instead of corrupting sags. For speed, I will build two index lists while making the columns, cushioned and withoutCushioning, split by hasNoCushioning on the record. I will also give each model its curve from cushioningCurveOf, with -1 for none. With lists, the search loops only over the models it needs and tests nothing per model. With a per-model curve, writeSpeeds can look up a cap by curve + 1 without scanning slot lists. The empty slots that get 0 are gathered once into speedlessSlot, using the existing emptySlot test plus keepsItsSpeed. That replaces the family check at write time.

The speedlessSlot array is sized to the number of empty slots, kFamilyCount * kSlotCount - kCatalogueModelCount. It can never overflow, because each slot added to it is also empty. The curve data now derives its slots from bores, so curveSlots drops out of the columns. Its remaining users still need a look. A test should confirm that MaxSpeed for every slot matches the one-model-at-a-time path to the bit over the digest's cases. That covers models without cushioning, empty light-family slots and masses where no curve runs.